The test classes in the end-to-end station suite and its sibling suites (broker lanes, cluster, faults) are named with a "Tst" prefix, such as TstE2eStation. Other test classes in the project probably follow a "Test" prefix convention. The mismatch makes test output, logs and searches inconsistent, because QtTest prints the class name before every test function. I want every one of these classes to carry the "Test" prefix, so the reported names read uniformly across suites. The files, the test functions and how the tests behave should all stay as they are.

Today the station end-to-end suite declares its QObject test class as TstE2eStation. Every member is defined out of line with that qualifier: initTestCase, cleanupTestCase, the bothInitialised helper, the ordered cases from newOrderRingsBothAndApprovalOnOneSettlesBoth through fecharSiteClosesEveryStationAndTheShop, and the data function for modeFollowsToTheOtherStation. QTEST_GUILESS_MAIN(TstE2eStation) builds the runner from it. QtTest takes the class name from the meta-object, so each result line is reported under "TstE2eStation". The broker lanes, cluster and faults suites do the same with TstBrokerLanes, TstE2eCluster and TstE2eFaults.

The problem is only naming, and I treat it as a project-wide convention fix rather than a change to this one file. The prefix should be "Test" in every suite that uses "Tst", so I rename all four classes together. The cluster suite's main macro presumably takes the new name too. A partial rename would leave the output as mixed as before.

The rename is mechanical but has to be complete inside each file. The class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument must agree. If one qualifier is missed, the build fails on that definition, so the compiler catches gaps. Member variables such as m_a, m_b, m_platform and m_peer, the free helpers like showsNew, and the test function names stay as they are. That matters because people select QtTest cases on the command line by function name, and those names do not change.

The one thing I deliberately leave alone is the moc include at the bottom of each file, such as "tst_e2e_station.moc" and "tst_brokerlanes.moc". That name comes from the source file name, not the class. Renaming the files as well would be a wider change touching the build setup, so I keep the file names. That also keeps the tst_ file prefix the build probably relies on to find test sources.

Outside the code, anything that matches on the old class name needs a look. That includes CI scripts grepping for "TstE2eStation::", result parsers, or documentation quoting test output. I can't assume none exist, so I search the project for the old names after the rename and update any hits. Because Q_OBJECT is involved, a stale build directory could keep an old moc output around. A clean rebuild of the test targets removes that doubt.

No new test is needed for the behaviour, since nothing behavioural changes. What I check is that each renamed suite still builds and runs. The functions must be discovered in the same order, with the data rows "automatic" and the manual one still driving modeFollowsToTheOtherStation. The reported prefix should now read TestE2eStation, TestBrokerLanes, TestE2eCluster and TestE2eFaults. The e2e station cases run in order on shared stations, and the last one closes them, so the full sequence should still pass end to end. That confirms the rename disturbed neither ordering nor setup.